The support bundle records the computer's facts, such as updater versions, library version and kit identities. It says nothing about the kit's own programs. When a customer's run misbehaves, we cannot tell from the bundle whether the executables on that computer are the ones we shipped, or whether Windows judged their signatures trustworthy. Each program in the kit should appear in the bundle with its SHA-256 digest and the signature the computer found. That record must read back intact, even when a signer's common name contains a comma.

The computer part's writer emits updater versions, the library version and kit identities as key=value lines, and the reader parses them back into ComputerFacts. I'm adding a list of programs to ComputerFacts. Each program carries a path within the kit, a hex digest ("-" when it couldn't be hashed) and a signature. The signature is one of not checked, unsigned, signed-and-trusted, or signed-and-not-trusted with a reason. Each program becomes one "Program.<path>=<digest> <signature text>" line, written after the existing lines. The signature text is a readable phrase, so --explain can show it almost directly.

The hard part is reading the phrase back. A signer's common name like "Quillet Labs, Inc." holds a comma, so splitting on the first comma would cut the name. Instead I find our fixed phrases around it. First I look for ", not trusted: " after "signed by ". If that isn't there, I check for ", trusted" at the very end. Otherwise the rest is the signer. Anything I don't recognise reads as not checked. Paths can hold slashes but no "=" or space is expected before the digest. So I split on the first "=" and then on the first space after it, and the rest of the line is the signature.

The round-trip test in this file already loops over empty and set library versions. It should now also carry four programs: one unsigned, one not checked with digest "-", one signed and trusted by a comma-bearing name, and one signed but untrusted with a reason. The test should check that the count, path plus digest, kind, signer with reason, and trusted flag all come back unchanged. The existing brace-initialised facts also needs an extra empty member for the new field.